When I save a new report template in the report designer, it does not show up in the main window's report menu until I restart the application. Saved templates should appear in that menu right away, and reopening the designer must not leave duplicate entries.

In DefineReport, an empty templateName opens the designer through TForm_DefineReport::Execute and then does nothing else. So the report menu that InstallReportMenu builds from TReportFile(TReportFile::DefaultFileName()).Names() stays stale. The obvious fix is to call InstallReportMenu right after Execute returns. I'm assuming Execute is modal, so the file is already written by then; that still needs a check. But InstallReportMenu probably only appends an entry per name after locating the menu. Calling it a second time would stack duplicates on top of the old entries.

So before it reads the names, InstallReportMenu must clear every action in the menu except the `define` action. Each one is taken out with removeAction and freed with deleteLater, since it may still be inside a signal handler. The clearing has to come before the early return on an empty name list. That way, deleting the last template also empties the menu. A test should save a template, then save a second, and check that each name appears exactly once alongside the define entry.